When the processor counter data cannot be built, because /proc/stat is missing or its cpu lines are absent or malformed, the result should be a block that lists no object. Monitoring tools then treat it as a failed sample and keep the last good reading, instead of receiving an empty set of processor instances.

The comment on BuildProcessorPerfBlock says that text without an aggregate and a "cpuN" line, or with a malformed cpu line, gives a block with no instances. An object with zero instances probably reads to a consumer as a real sample in which every processor has vanished. That could clear the values on display or produce bad deltas. Emitting no object at all is what a failed sample looks like, and consumers keep the previous good data when they get one. The case where /proc/stat cannot be read at all, which probably reaches this function as empty text, belongs on the same path and is now named in the comment.

The return contract stays as it is: ErrorSuccess (0) when the block fits in size bytes, else ErrorMoreData (234) with the buffer left alone. The implementation has to change so that on parse failure it writes a block header with an object count of zero rather than an object with no instances. Whoever reads /proc/stat also needs a look, so that a failed read passes empty text through. Tests should cover empty input, input with no per-cpu line and a malformed cpu line, and check that each one gives zero objects with status 0.